Some Word files cannot be filled today, and others save as files Word will not open. A package is refused unless its main part is exactly "word/document.xml", spelled with that letter case. Packages whose zip headers disagree in harmless fields, such as times or flags, are refused too, even though other readers open them. Templates (.dotx/.dotm) and macro-enabled files (.docm) open, but saving them as .docx keeps the template or macro content type and the VBA project, and Word then rejects the result. All of these should open, and each should save as a plain .docx document.

Right now `fromBytes` opens the zip with `ZIP_RDONLY | ZIP_CHECKCONS` and fails unless `contains("word/document.xml")` is true. `contains` and `read` call `zip_name_locate` with no flags, so a lookup matches only when the letter case is the same. `documentRelationships` reads only "word/_rels/document.xml.rels". It resolves a relative target against the fixed folder "word/", and it handles a leading slash with `mid(1)` alone, with no `cleanPath` and no percent-decoding. It also treats every child of the relationships root as a relationship, comments included. `write` copies every entry and swaps in only the parts it is given, so "[Content_Types].xml" and any vbaProject parts reach the .docx unchanged.

The fix starts with finding the main part properly. I read the package's own relationships, "_rels/.rels", and take the first internal relationship whose type ends with "/officeDocument". If there is none, I fall back to "word/document.xml". I then store the name exactly as the zip spells it, taken from `zip_get_name`, because `write` matches entries by their exact name and must replace that same entry. To support this, `documentRelationships` becomes a general `relationships(part)`, with a static `relationshipsPart` that maps "word/document.xml" to "word/_rels/document.xml.rels". Relative targets resolve against the folder of the source part rather than "word/". Targets are percent-decoded and cleaned, and non-element nodes are skipped.

Part names are case-insensitive in a package. A new `locate` tries an exact match first and then `ZIP_FL_NOCASE`, so an exact hit still wins when two entries differ only in case. I drop `ZIP_CHECKCONS` and keep a comment saying why: each entry's CRC is still checked as it is read.

On save, I need the parts a .docx must not carry. I seed the set from the main part's relationships whose type ends with "/vbaProject", and from the `Override` entries in the content types whose type is the VBA project type or the VBA data type. From those seeds I follow internal relationships transitively and also add each part's own rels file. All names are lower-cased. Inserting into the set before anything else stops cycles. A target that does not exist is recorded but never expanded.

`write` then builds the parts it will emit. The content types lose the dropped overrides, and the main part's override is set to the document main type. That one rewrite covers templates as well as macro files. A `Default` entry mapping to the VBA project type is removed only when something is actually dropped. The main part's rels file loses the relationships that point into the dropped set. Each of these rewrites is skipped when the caller already supplies that part, and it is left out entirely when nothing changes, so ordinary files keep their bytes. Element names are compared by local name, so a prefixed `Override` is still recognised. Other rels files that point into the dropped set are left alone. That gap probably needs a look later.

Other code has to follow. The document class should read, report and save `mainPart()` instead of the hardcoded name, and its error messages should name the real part. The header comments change to match. Tests should pin down these cases:
- A package whose `officeDocument` relationship points to "word/document2.xml" opens and saves back into that same entry.
- An entry stored as "Word/Document.xml" is found.
- A zip with mismatched local and central headers opens.
- Saving a .docm leaves out vbaProject.bin and its rels, the relationship to it, and its overrides, and changes the main content type.
- Saving a .dotx changes only the main override.
- A rels file containing comments parses.
- A plain .docx keeps its content types byte for byte.